When an application closes a result the server has already read to its end, the driver still sends the close as its own request and waits for its reply before doing anything else. That costs a full network round trip for each finished cursor, which hurts chatty applications that open and close many small results over a slow link. The close of such a finished result should travel with the session's next request instead of alone. A refused close must still be noticed and reported rather than silently lost. An execution, put data and disconnect must keep behaving correctly.

Today a request goes through svreq_send, which numbers the request, queues its body and number, sends it, then reads the numbered acknowledgement through read_numbered. svreq_send_ahead and svreq_collect split that exchange so a request can go out before its replies are read. A result's close (the free-statement request) is a full exchange of its own: exec_free_server_stmt sends it and waits, and only after that can the application's next request go out. When the statement holds nothing more because the server has read the result to its end, that wait buys nothing.

I want a small slot on msdrv_request that holds one queued close body of at most 8 bytes, the length queued, whether it has been sent but not read, and its number. svreq_queue_close fills the slot and refuses when a close is already queued or outstanding, when an execute reply is pending, when there is no connection, or when the length does not fit. A send_close helper runs at the start of svreq_send and svreq_send_ahead. It takes the next number for the close, queues the body and the four number bytes, and sends with SVREQ_FREE_STMT, so the close leaves right before the real request. A read_close helper runs before the real request's replies are read, in svreq_send and svreq_collect. Replies arrive in order, so the close's acknowledgement and data must be consumed first, or read_numbered would see the wrong number.

Judging the reply is where the risk is. The application has already been told the result is closed, and more requests are already behind it. A refused close would leave open something the application thinks is closed, so I treat any error as a failure that reaches the request behind it as 08S01. In svreq_collect that already puts the session out of step, and the server then closes every result and rolls back what was not committed. Error 9201, which means no such statement, is harmless because nothing is left to close, so it moves into svcodes as SVERR_NO_STATEMENT and exec_free_server_stmt uses the same name. A status that does not decode gets its own malformed-reply failure text.

Several requests must not carry the close. An execute sets reply_pending, and its reply is read later, possibly asynchronously. Put data belongs to that same exchange. For both I send and read the close as its own exchange inside svreq_call before the request, and report closed() if there is no connection. A disconnect ends the session, and the server drops every statement of a session that ends, so a queued close is simply discarded. svreq_out_of_step and svreq_close must also clear the slot, or a stale close could leak into a later session.

Deciding when to queue happens elsewhere. exec_defer_close is only for a server-paged cursor whose last batch showed the end, and only outside async and data at execution. It also requires autocommit or serializable, because at read-committed levels the open result keeps a read transaction alive. This file only has to be safe when handed a body. The fetch side's server_done heuristic, which uses the reply budget and max rows, still needs a look to be sure it never marks a result done early.

Tests should pin down the following. A queued close goes out with the next request and its replies are consumed first. A 9201 reply passes quietly. Any other error fails the following request with 08S01 and leaves the session out of step. An execute or put data gets the close as a separate exchange first. A disconnect drops the queued close. A second queue attempt while one is pending returns 0.